When the system time zone changes, for example after travelling, the calendar keeps working in the old zone. The store, the views and the synchronisation should all move to the new zone together. The selected day should stay the same calendar day, so that all-day dates mean the same days everywhere.

Today EventStore::setCalendar just replaces m_calendar and invalidates the day index. It announces nothing, so anything holding an instant tied to day boundaries never learns they moved. That includes the screen's selected day, the title and watchers that rebuild. Listening to the preferences does not cover this, because a zone change is not a preference. I am adding a calendarChanged signal that carries the calendar being replaced. Consumers can then convert their state themselves. CalendarScreen reads the selected instant's date and time in the old calendar and rebuilds it in the new one. A bare "changed" signal would force each listener to keep its own copy of the old calendar.

setCalendar should return early when the time zone, first weekday and locale all match. That way a repeated check on returning to the window neither emits nor throws away the day index. StoreWatch should treat the signal like eventsChanged. A test should check that a new TZ moves the store's zone and emits once, and that a later return to the active state with the same zone emits nothing.